The pan-and-zoom logic behind the fractal canvas (CanvasView) currently sits with the window code and speaks Qt geometry types throughout: sizes, points and origins all arrive and leave as Qt values. That ties the view arithmetic to the GUI layer and makes it awkward to reuse or test on its own. I want the view logic to live as plain, toolkit-free code that the canvas widget and figure export merely use. Panning, wheel zoom, keyboard panning, resizing and exported pictures must behave exactly as they do now.

Right now CanvasWidget hands view_ Qt values directly. place() and resizeEvent() pass a QSizeF built from contentsRect(). wheelEvent() passes the cursor offset as a QPointF. mouseMoveEvent() pans by a QPointF made from the QPoint drag delta and compares QPointF origins before and after to decide whether to repaint. keyPressEvent() pans by a QPointF, and wanted() returns view_.origin() as-is. Once CanvasView moves into the logic layer and stops depending on Qt, every one of these calls has to convert at the boundary.

I keep the conversion in the widget rather than giving CanvasView Qt-accepting overloads. Overloads would drag Qt headers back into the logic layer and defeat the move. setArea takes width and height separately. Points travel as a small ViewPoint with public x and y doubles. In mouseMoveEvent I subtract the integer coordinates first and cast each difference to double, so the pan amount matches what the QPoint subtraction produced before. The repaint check needs ViewPoint to support !=. wanted() converts the origin back to a QPointF, because Shown is still compared against what the renderer has drawn. The wheel anchor is still the event position minus the contents top-left; it is just split into components.

Other callers need the same treatment. FigureActions::picture and the generator-picture test call twipAt(centre()) and now have to wrap the result in a QPointF before passing it to fractalViewImage. Headers that include the old window/canvas/canvas_view.h must point at logic/canvas_view.h instead. The existing picture test should keep passing unchanged in meaning. A view-level test can now run CanvasView without any widget at all, pinning down pan, zoom about a point, and area changes.